The BMP reader keeps everything Open learns (source, pixel offset, size, orientation, row bytes, row buffer) in loose members that each failure path and Reset must clear by hand. A missed step can leave stale state behind. The reader should hold an opened file as one unit that disappears on reset, as the PNG, PCX and TIFF readers now do.

Today BmpReader has separate members: source_, pixelOffset_, width_, height_, bottomUp_, rowBytes_ and row_. Reset is defined out of line and has to put every one of these back. Prepare and Fill work directly on them. The other readers are moving to a single optional OpenFile struct. Open fills in a local struct and moves it in only on success. Read takes it out with std::exchange, so the file closes when the read finishes, however it finishes. Reset is then just file_.reset(). I want BMP to follow the same pattern so each reader is reset the same way.

In the header I group the fields into OpenFile inside std::optional. Reset becomes inline. Fill and a new PrepareFile become static and take the file, so they cannot touch member state. The .cpp still has to change: the out-of-line Reset has to go, Open has to build a local file, and Prepare, FillRows and Read have to reach through file_. I still need to check whether Prepare and FillRows keep file_ alive across calls, unlike the PNG reader's take-on-read. A test should cover three things: a failed Open leaves the reader empty, reading without an open file fails, and reopening after a reset works.